The member page header says the front wall and bottom slab pages get their diagram from basResOutMdS and basResOutMdT, and it declares its own Member enum. The page code should share one member type and one diagram path with the drawing side. Duplicated definitions invite drift.

Right now this header declares its own Member enum with FrontWall and BottomSlab. The header comment also says basResOutMdS and basResOutMdT bind the diagram each page places. The run code is moving away from that: it no longer includes those two report headers or AppState. It builds the diagram through DrawSectionForceDiagram with a Member value and passes it to WriteMemberPage as a callback. The drawing header for the front wall also uses Member now. So Member has to live next to the diagram code, probably in drawing/SectionForceDiagram.h. A second definition here would clash or split the type.

My plan is to drop the local enum, include drawing/SectionForceDiagram.h, and cut the outdated mention of basResOutMdS and basResOutMdT from the comment. PageFigureWidth stays in this header. I still need to check that nothing else defines Member and that no caller still relies on the removed headers. A test should pin down that a print style of 0 picks the front wall page and any other value picks the bottom slab, and that each page draws its matching diagram.